The formatting of the Win32 sources is inconsistent. Trivial one-line functions are spread over three lines in some places and kept on one line in others. Case labels, wrapping and comment alignment also differ between files. Bring this file in line with the project-wide style so that reviews and diffs stay readable, with no change in behaviour.

In this file, GetSharedMainWindow and SetSharedMainWindow each wrap a single statement across three lines. One converts g_SharedMainWindow back to an HWND through ULongToHandle, and the other stores HandleToULong(hwnd) into it. Elsewhere the project already uses one-liners for small helpers such as LogHandle. The wider style pass also collapses short case bodies, indents case labels and rewraps long calls to a wider column. So the issue is purely layout, and these two accessors are the part of that pass that falls in this file.

I'm joining each body onto its signature line and leaving the conversions and the global untouched. The multi-line bodies such as ~SingleInstanceGuard stay as they are. Any hand-made reformatting that differs from what the shared formatter settings produce would just be reverted by the next run, so I'm following those settings. Nothing else depends on this, and since the tokens are identical, the test is simply that the code builds and existing behaviour is unchanged. A formatter check in CI would pin that down.